The shared engine state (meter values, gain, base level, recording flag, elapsed seconds) and the engine and screen classes currently sit in the global namespace, where they can clash with other code. We want them grouped under project namespaces, with the allocation test updated to match.

The allocation test reaches the engine's shared atomics by bare name. It raises recordingActive before pushing a thousand ramp blocks and lowers it at the end, and it checks rmsValue and spectrumPower[0] to prove the spectrum ran. After the move, these names live in fm::recording (the recording flag, along with elapsedSeconds) and fm::audio (rmsValue, spectrumPower, waveformSamples, sensitivityGain, baseLevel, cleanRecordFileURL, AudioEngine). The unqualified names will then fail to compile.

I write out the full qualified names instead of adding using-declarations, so each test says plainly which subsystem owns which state. That matches the shared fixture, which now qualifies the same names in resetSignalState, SetUp and TearDown. The threaded and recording screen tests need the same qualification. The test's behaviour stays the same: zero counted allocations, 1000 delivered blocks, a positive RMS and a nonzero first spectrum bin. Only the names change.